The import and export help texts list the output option as "-o, --output FILE", with the short form first. This is out of step with a convention of leading with the long option and giving the short alias after it. The output option should be listed as "--output FILE, -o" in both help texts, so the listings read consistently.

Right now importHelp and exportHelp each print "-o, --output FILE" with the short alias first. The neighbouring options in these texts, --lenient and --in-place, are long-only. A user reading the help probably scans for the long names, and the -o line breaks that. The fix is to write "--output FILE, -o" in both places. I keep the spacing so the descriptions still start in the same column. The new label is the same length as the old one, so the column does not move. The descriptions themselves stay as they are.

I could instead build the option column from a shared table, but these help texts are plain literal strings. A text edit is proportionate. Other help texts in the project probably list options the same way and still need a look so the convention holds everywhere. If any test or doc snapshot compares help output, it needs updating. A test should pin down that both help outputs contain the "--output FILE, -o" label.